Half-to-even rounding is implemented three times: once in the phase picture laws, once for the level meters and once for the spectrum tables. The copies are nearly identical but separate, so they could drift apart and the pictures would round differently from the meters. The spectrum control also works out the phase radii with its own inline rounding instead of the phase radius rule. I want one rounding rule that all of these share, with the same results as today.

Today the phase header defines an inline RoundTiesEven that floors, casts to int and tests the low bit. The meter source has RoundHalfEven and the spectrum source has SpectrumRound, and both test parity with std::fmod on the floored double and return std::int64_t. All three send exact halves to the even neighbour and everything else to the nearest integer, so folding them into one changes no result in the range these callers use. I keep a single RoundHalfEven, declared in audio/PCM.h, because the meters already call it by that contract. I drop RoundTiesEven rather than keep it as a wrapper. PhaseRadius and PhaseDotOffset then cast the int64 result to int, and PhaseDotOffset uses a small local lambda for that. The fmod parity test also behaves for negatives, because fmod(-1, 2) is -1, which is nonzero.

Every SpectrumRound call site outside the phase radii moves to RoundHalfEven. The spectrum header includes audio/PCM.h, and the meter header loses its declaration. In the spectrum control the radius setters go through PhaseRadius, so the phase picture's radius follows one rule wherever it is computed. The rounding tests move to RoundHalfEven and keep the same cases: 1.5 gives 2, -0.5 gives 0, -1.5 gives -2 and -2.6 gives -3. PhaseRadius(135, 1.5) must still give 202, because 202.5 rounds down to the even 202.